The hard-copy image dialog has all of its user-facing Japanese text hard-coded: the window title, the open button, the message box title and the error messages. Translators cannot pick these strings up, so the dialog stays in Japanese under any other UI language. Every visible string in it should be translatable, and the "could not delete" message should read naturally in any language.

Dialog3 passes plain literals into FileListDialog's texts struct for the OK caption, the message title and the cannotDelete fragment. It also sets a literal window title, and its openFile failure message is a literal too. Wrapping each of these in tr() is enough for most of them. messageTitle and showOwnMessage take std::string, so those two need toStdString() on the translated result.

cannotDelete is harder. Today it is a suffix ("を削除出来ませんでした"), and the base class builds the message by joining name, that suffix, and the system error inside full-width parentheses. That only works with Japanese word order. I'm turning it into a full template, "%1を削除出来ませんでした（%2）。". The base class fills it with arg(name, error text), so a translator can move the placeholders. That means FileListDialog's cannotDelete becomes a QString and its formatting changes. Dialog2's text needs the same template form, keeping its own wording (できませんでした). A test should check that a failed delete still produces the same Japanese message as before, with the name and the error in the right places.